The `sheet` command of kestrovin-cli takes its flow units and constants only from built-in defaults or from repeated `--set` options. The GUI program now keeps those values in an ini settings file, so a user who wants the command-line sheet to match what the program shows has to retype every value by hand. It should be possible to point `sheet` at a settings file with `--settings ФАЙЛ.ini` and have it use the units and constants stored there. Any `--set` given after it should still override single values.

Right now the option loop in `Sheet` starts from a default `UnitSettings` and lets `--set KEY=VALUE` change it one key at a time. The program side is moving from a bare `UnitSettings units` member to a `Settings settings` record that is read from an ini file. So reading the file's units is mostly a matter of reusing the same reader. I'll add a `--settings` branch that loads the file into a `Settings` and copies its `units` back out. Before reading, I seed `settings.units` with the current `units`, so anything the file lacks keeps its earlier value. The branch sits in the same ordered loop as `--set`, so the order of the arguments decides which value wins. That matches the help text I'm adding: `--set` after `--settings` refines it. I'll pass `nullptr` for the two extra `ReadSettings` arguments, because the CLI has no description fields or window placement to fill.

One catch is that opening a missing path through `OpenIniFile` would probably just give an empty store. The user would then get defaults and no error. So I check first with `ReadWholeFile` and throw a `UsageError` with the path. The `Settings` record and `ReadSettings` need `files/settings.h` included. Tests should pin down three things: values come from the file, a later `--set` overrides them, and an unreadable path gives a usage error rather than silent defaults.